The rendering, label-map and search tests build cards by hand. They fill in fields such as the full name, gender or photo data directly, call a helper to add a property, or set up the property record list with its shown and free-text flags. That ties them to how a card is stored, which I am about to change in the parser, and it lets them describe cards that no real file could produce. Every test card should come from vCard text through the parser, so the tests check what users actually see and survive changes to the internal layout.

Today each of these test files has its own copy of the same helper. It wraps a body in BEGIN:VCARD, VERSION:3.0 and END:VCARD, calls ParseCards, checks with EXPECT_EQ that there is one card, and returns cards[0] or an empty Card. On top of that, several tests skip the parser. RenderCardDetails gets a default Card{}, and PassesOverHiddenAndEmptyRecords fills card.properties with CardProperty entries and their shown flags. In the label-map file, AddProperty builds the card. The search tests assign fullName, gender, language, kind, photoUrl and title directly. One test asserts on both.photoData.has_value().

The parser is moving away from that layout. AppendProperty currently decides per line whether to keep a record, copying the raw prefix and moving the value in. It goes away, along with CountBeginLines. Decoding becomes view-based, returning a view of the source text when the value is not quoted-printable and has nothing to unescape, and using a scratch buffer otherwise. JoinNonEmptySegments starts writing into a caller's buffer. After that, a per-property record vector and public fixed fields are no longer something tests can rely on. Any test that names them either stops compiling or pins a representation I want to be free to change.

I will put the helpers in one shared support header that every test file uses. CardOf wraps a body as before. FirstCardOf takes full file text, for the cases that spell out their own BEGIN and VERSION lines, such as the Apple, Android, Outlook and version 4 samples. CardsOf builds a CardSet from several bodies. They return a TestCard, which the code under test has to accept wherever it reads a const Card. That needs a look when I write it, and probably means a conversion or inheritance. I could instead keep a builder that pokes fields, but that is exactly the coupling I am removing. Parsing text costs a little per test and states each case the way a user would meet it.

Some tests change shape rather than just type. An empty card becomes CardOf(L""), meaning a card with no properties, where the old code used Card{}. Named now writes an FN line. The NUL-needle search corpus writes a TITLE line instead of assigning title. PassesOverHiddenAndEmptyRecords cannot be expressed through text, because it gives a label record a shown flag that the parser never sets. I drop it. The parsed case in ShowsValuesAsWritten still shows that lone X-ABLabel lines render nothing. FixedFieldsCountEvenWithoutARecord set gender, kind and language with no matching line, which a file cannot do. Its replacement checks the part that still matters: a photo address is searchable although no details line shows it. The photo assertion goes through an accessor, hasPhotoData(), rather than the optional field.

In the label-map file, the loop over built-in relation labels now parses L"item1.X-ABLabel:" plus the label instead of calling AddProperty. I must make sure labels containing characters like "$", "!", "<" and ">" parse unchanged. They have no backslashes, so unescaping should leave them alone.

The expected output strings stay exactly as they are. The tests should keep pinning the rendered details, group labels and search matches for parsed cards, and the single-card check should now live once in the shared helper. BuildsItsTablesOnceAndAllocatesLittlePerCard should keep holding with a TestCard, so the wrapper must not add allocations when RenderCardDetails reads it.